In the report preview window, when the window is narrow the toolbar folds its overflowing buttons into the "»" menu. Because the page navigation (first, previous, page number, total pages, next, last) and "Cerrar" sit at the end of that single bar, they are the first things hidden. The user then cannot see which page they are on, page through the report or close the window without opening the overflow menu. The navigation, the page count and "Cerrar" should always stay visible. Only the other commands may fold away. Where the screen has room, the window should open wide enough to show every command.

Today the preview builds a single QToolBar named "barraVistaPrevia". buildToolBar fills it in order: the commands, then a separator, then the navigator group when PreviewButton::Navigator is set, then another separator and "Cerrar". A QToolBar that lacks room pushes its trailing actions into the extension "»" button. The trailing actions here are exactly the ones that must never disappear. The window starts at 900 wide, and that is probably not enough for the full button set with text beside icons.

The order inside one bar can't fix this, because the bar always folds from the end. Moving navigation to the front would only make the commands disappear first, and the page controls would then sit in an odd place. Instead I'll split the bar into two toolbars in one row inside a QHBoxLayout. The commands bar gets stretch 1 and may shrink and fold. A second bar, "barraPaginas", holds the navigator and "Cerrar". It has a Fixed horizontal size policy, so the layout never squeezes it below its size hint. That means a new buildPageBar next to buildToolBar and a declaration in the header. The separator that used to open the navigator group goes away, since it now starts its own bar. A separator after the last navigation button keeps "Cerrar" set apart, but only when the navigator exists. Without navigation, "Cerrar" stands alone with no leading separator.

I also want the window to open wide enough that nothing folds when possible. So after both bars are built I resize to the larger of the current width and the sum of the two bars' size hints. Anything past the screen is left to the existing screen-fitting logic, which still needs a check that it really clamps this dialog.

Edge cases: with the short preview the page bar still holds the navigator and "Cerrar". It still has to stay whole and inside the window. The total-pages label "totalPaginas" must still read " de 3 " for a three-page document, and the page number widget has to stay visible when narrow.

The test should build previews with both the full and the short button sets, resize to 560×600, show them and process events. For each of btnPrimera, btnAnterior, numeroPagina, totalPaginas, btnSiguiente, btnUltima and btnCerrar, it checks three things: the widget is visible, it lies inside the preview's rect, and it lies inside its parent bar's rect, not pushed past the edge. It also checks the page count text. Separately, the window-fit watcher used in tests can learn to report any toolbar action hidden behind "»", so full-size windows are checked for folded commands too.